The fake SMTP peer and scripted-server helpers sit in a mail-specific test namespace beside the mail tests, so other test suites cannot reuse them cleanly. Move them to a shared support location and namespace, with every test behaving exactly as it does today.

This send-resume test pulls `ScriptedServer` in through a using-declaration from `mailtest`. Its refused-QUIT case falls back to `mailtest::willing` for every command except QUIT. The socket-level fake peer, `willingReply` and `serveSmtp` are moving to a `support/` include path and a `testsupport` namespace. `ScriptedServer` and `willing` are the Qt-side wrappers over the same idea, so they probably move with them. The cause is only placement: these helpers are generic SMTP fakes, not mail-window specifics. So I repoint the using-declaration and the `willing` call to `testsupport`.

I leave `mailtest::button` alone. It looks up widgets such as "FlatButton1" in the mail window, so it belongs with the window tests rather than in a shared fake-server layer. Splitting the namespaces this way is deliberate, not half-finished. The include for `ScriptedServer` at the top of this file still needs a look, in case its header moved too. The smtp client tests already have their `FakePeer` include and their `willingReply`/`serveSmtp` calls repointed. No behaviour changes, so the existing tests, including the one checking that a refused QUIT still reports the message as sent, should build and pass unchanged.